The pointer-array code, its header helpers, the record-loading helpers and the pointer-array tests are laid out inconsistently. Short guard clauses and one-statement loops sit on a second, unbraced line, which wastes vertical space and invites the mistake of adding a second statement under an `if` without braces. A few lines are also too long or have trailing comments that don't line up. These files should follow one compact layout throughout, so that running the formatter produces no churn. Behaviour must not change at all.

Right now every early return and every single-statement loop in `CPointerArray` is written as a condition on one line and an unbraced body on the next. That covers `Resize`, `SetAt`, `Grow`, `Add`, `InsertAt`, `RemoveAt` and `FindString`. `GetAt` is a three-line function whose body is a single return. The same pattern shows up in the header templates (`DeleteAll`, `FreeAllBuffers`, `DeletePointerArray`, `FindRecordById`), in the record-reading helpers and in the tests. Meanwhile `ReadElementRecords` has a signature long enough that it should wrap. The code works. It just doesn't match the compact style the rest of the project probably formats to, so any formatter run on these files would rewrite them.

I'll join each short unbraced body onto its controlling line and collapse `GetAt` to a single-line definition. I'll wrap the long `ReadElementRecords` parameter list, aligning the continuation under the first parameter. I'll also align the trailing comments on consecutive `InsertAt` calls in the insert/remove test. Another option is to add braces around every one-line body. That would address the "second statement" risk just as well, but it adds two lines per site and conflicts with the single-line layout the formatter is meant to enforce. Joining the lines removes the hazard too, because there is no longer an indented body line to extend by mistake.

All of this has to be layout only, so I need to check each join carefully. Every body I'm collapsing is exactly one statement with no `else`, so no dangling-else ambiguity can appear. I have to keep the conditions exactly as they are: the `index >= 0 && index < count_` bounds, the `count_ == capacity_ && !Grow()` growth check, and the `i >= count && i >= 0` loop in `TruncateElements`. The comment inside `Borrowing`'s destructor has to stay on the same statement it describes. Declarations like `if (void* p = Take(i))` keep their scoping when joined.

There is nothing new to test. The current pointer-array tests should still pass as they are, since they already cover growth by step, order through insert and remove, the null tail after removal, and the emptying operations. The real check is that the formatter reports no further changes on these files and that the build output is unaffected.